The page-state measurement misbehaves in two ways. With a short run, several sampling marks land on the same load, but only the first is sampled and the rest stay empty. And WebKit rejects pushState after too many calls, so the page's state-change script throws partway through. Every mark should get its sample, and the page should keep changing state to the end.

In main, after each successful load I check whether i equals marks[mark]. If it does, I sample the bundle and the floor subject once and advance mark by one. When the run is short enough that two or three entries of marks are the same load index, the later entries never match a later i, so their uiKiB and treeKiB slots are never filled. I will keep the single settle pause and then sample every consecutive mark that shares that load index, bounded by mark < 3, so each slot gets the reading for its load. A duplicate mark should not cost another second of waiting.

In the page script, WebKit refuses pushState beyond 100 calls in 10 s. The throw leaves the timer callback, so the changes still due in that tick are skipped. I will wrap only the pushState in a try and catch, so that one refused push costs just itself and the title, back and hash changes keep coming. The companion test uses the same wording.